With the embedded SQLite engine, a program can lose writes without knowing it, or hang with no explanation. This happens when the database file is deleted or replaced while the program runs, or when another workstation holds the write lock. There is a second problem: a file that was used read-only and then made writable again still leaves the whole database read-only, because of its leftover side files. Writes should fail with a clear error when the file is no longer the one that was opened. The user should be told before a write waits on another workstation, and that wait should last no more than the configured write wait. A file that has been made writable again should simply work.

Right now the SQLite provider keeps only the folder. The connection string it builds names the file, but once the driver opens it nothing checks it again. If the file is deleted or swapped, writes go into an inode nobody will see again, or into a different database. When another connection holds the write lock, the driver's busy wait is the only thing that reacts, and per the header comment it can wait twice its time-out. The base Proveedor is getting three virtual hooks, antesDeEscribir, escrituraBloqueada and esperarEscritura, and Connection calls them before writing statements and transaction starts. So the SQLite provider has to override them.

In cadenaOdbc I'll remember the file and the write wait, and in conectado I'll record its device and inode from stat. antesDeEscribir compares the file's current identity with that record and checks that the file is still writable, and it raises through the verificador when either check fails. To find out whether the lock is held without going through the driver's busy wait, I'll keep my own sqlite3 handle on the same file, a "sonda" that never waits. It is held in a unique_ptr with a custom closer, so the header needs only a forward declaration of sqlite3. esperarEscritura then polls that handle for at most esperaMs_ and raises the engine's time-out if the lock is still taken. I considered raising the driver's busy time-out instead, but that doesn't let the window warn the user before the wait starts. repararRestos, called before connecting, gives the "-wal" and "-shm" files the main file's write permission once the file itself is writable.

Tests should cover: a file replaced after connecting makes the next write fail; a read-only file refuses writes; a lock held elsewhere produces the wait notice and then a time-out within the wait; and read-only side files left next to a writable file get repaired.